Jointed bodies jitter instead of hanging or swinging cleanly. After the joint pass snaps a body back onto its anchor, the anchor keeps whatever speed it had across that correction. A body moving sideways slides past its hook and gets pulled back again every frame, and a chain of links visibly jumps back and forth. The holder also never feels the joint: push a chain at the joint between its links and the upper link does not move. Anchors should stay with their holder's point. Held bodies should swing about it like pendulums, and the push should be shared between the two bodies without changing their total momentum.

Today `ProjectPositions` records the body's centre before `MoveBodyTo` and then calls `RemoveSpeedAlong`. That function takes the direction from the old centre to the new one. It measures the anchor's velocity relative to the holder's point there and applies one impulse at the anchor that cancels only the component along that direction. The impulse goes to the body alone; the holder is passed as const and only supplies a reference velocity. Any anchor speed perpendicular to the correction survives. So the body drifts off the hook sideways, the next projection drags it back, and the cycle repeats each frame. The holder takes no reaction, so a push delivered at a joint never reaches the upper link of a chain.

The cure is to stop the anchor's relative velocity in all three directions. For a ball joint that is exactly the constraint. I build the 3×3 point-response matrix K, which gives the change in anchor velocity per unit impulse along each axis: 1/m on the diagonal plus the cross(Iinv(r × e), r) term. If the holder is a live body, I add its own response at the same point. Solving K J = −dv gives the impulse. J goes to the body and −J to the holder, so the pair's linear momentum is conserved. Because the impulse acts off-centre, a body hung above its centre turns about the hook rather than keeping its tilt. Patching the single-direction scheme cannot get there: the correction direction carries no information about sideways speed, and when the body did not need moving there is no direction at all.

I also want the stop to be its own pass instead of living inside the `moved == 0` branch. It should act on every awake ball joint (`dwKind == 0`) whether or not the projection touched it this frame, and it runs after projection so that positions are final. The side to stop is the one projection moves: A when A's `m_dwLevel` is at least B's, or whenever B is absent. Each stop pushes the holder, which disturbs that holder's other joints. So I sweep the table a fixed small number of times, `STOP_SWEEPS`, which is four, rather than iterating to convergence. A chain settles in a few sweeps, and a bounded count keeps the frame cost predictable.

There are several edge cases. A body without positive mass returns early. A holder that is inactive or has no positive mass is treated as a fixed point: it adds nothing to K and takes no impulse. This also covers objects without a body, since the holder is then null. If K cannot be inverted, the stop does nothing rather than produce garbage. A moving body that is not `m_bActive` is skipped. `before` no longer needs tracking in the projection, and `RemoveSpeedAlong` goes away. The header comment and the file's top description should say the anchor is stopped, and that an awake holder takes the opposite impulse.

In `Update`, the stop pass belongs under the same `m_bProjectionOn` switch as the projection, ahead of the inelastic joint impulses and damping, which stay as they are.

Tests should pin several things. A lamp on a fixed beam, falling with a small sideways speed and with joint damping zeroed, must end with its hook point at rest. Its vertical velocity and momentum must be near zero. It keeps the analytic sideways speed and spin: 2.4 for the 2-unit box of mass 4 held a unit above its centre. Calling `StopAnchor` between two free bodies must leave their anchor points moving together and their total momentum unchanged. A scene-level run should push a chain at its lower link and check three things: the upper link picks up speed, each link's top stays near its holder's socket, and the swinging dies down without frame-to-frame reversals.